The studio and printer programs speak Chinese, but Qt's own dialogs still appear in English. Examples are the file dialog's "already exists, replace it?" question and its buttons, and the print dialog with the printer's Properties. These should read in Chinese like the rest of the program.

Setting the wallpaper has a related problem. When the desktop refuses a wallpaper, the full-screen bitmap written for it stays on disk, and the stored WallPaper setting already names that file. Only a wallpaper the desktop actually took should be recorded and kept. Failures should leave the previous file and record untouched.

Qt's built-in dialogs are the problem. Neither program nor the test runner loads Qt's own translations, so everything Qt draws itself stays in English: the overwrite question, the file dialog's labels and buttons, and the print dialog with its CUPS job page. Our own strings are already Chinese, so the mix is visible. The fix belongs at startup, right after the QApplication is made and before any dialog exists. I plan one shared loader that both programs' main functions call. The test main calls it as well, so tests see what users see. Translating our strings at each call site can't reach text Qt builds internally.

Loading the translation changes what the printer tests have to look for. They currently pick combo entries by English caption: "Hold Indefinitely", "Standard", "2 (2x1)", "Bottom to Top, Left to Right", "Odd Pages". Once Qt is translated, those captions show in Chinese. Rather than hard-coding the Chinese, I'll look each caption up through QCoreApplication::translate with the matching Qt context, QCupsJobWidget or QPrintDialog. That way the tests follow whatever the catalogue says. Options the printer driver supplies itself, such as "1.5", stay as the printer reports them.

For the studio's overwrite test, checking that the question merely contains the file name is too weak now. I'll compare it with the exact text, the name followed by " 已存在。\n您想要替换它吗？". I also want a broader check that the QFileDialog left under the form shows no English text at all. A shared helper in the platform test folder can collect the English strings so both suites use it. There should be exactly one such dialog child.

The wallpaper handler in TeBtn_WallPaperClick writes the WallPaper value into the registry store as soon as the key opens, before the setter has even run. If the desktop then fails, or is an unknown one, the record names a file the desktop never showed. Once the failed file is removed, a record written that early would point at nothing. The failed bitmap also just stays behind, which is why the test currently expects three wallpaper files after two failures. I'll guard the new file with an AtExit that removes it unless a flag is set. The flag is set only after the setter succeeds, and the registry write moves to that point, just before old files are cleared. Every early return on failure then cleans up by itself, including any added later. A write failure before the guard exists still returns earlier, as it does now.

One edge case is a machine where the desktop key was never created. keyOpen stays false there and nothing is recorded, which is unchanged. To exercise the recording path, the test has to create "Control Panel\DeskTop" under HKEY_CURRENT_USER first. It can then read the value back through IniFile on the store's file, under the section "Control Panel/DeskTop".

The test should pin down four things. After the first success, the record equals the written file. After the failing and unknown desktops, the folder holds exactly the first file and the record is unchanged. After a later success, there is exactly one file, it differs from the first, and the record names that new path. The existing checks on message text and on the cleared picture stay as they are.